Today the sound output pauses its device before every wait whenever no sound is playing. The first click in a game after a short pause then waits for the device to wake, so its sound comes late. The device should stay ready while the player is active. It should rest only after a stretch with no sound and no pointer movement, and wake as the pointer moves.

At present pauseIdleSound calls output->idle before every wait whenever an idle hook exists. A speaker device therefore pauses in the gaps between events. The next playSound has to resume it on the click's own path, and that is where the latency comes from. I'll make the pause conditional on quiet time instead. I keep a last-active timestamp, refreshed on initialiseSound, on playSound and on every pointer move. pauseIdleSound only rests the device once SoundQuietMs (5000) has passed since then. A new wakeSound records activity and, if the device was told to rest, calls a new optional wake hook on SoundOutput. That hook defaults to null so existing outputs compile unchanged.

Hooking wakeSound into postEvent for mouse-move events means a move wakes the device before the click arrives. Waking on the click itself would be too late. A resting flag keeps wake from firing repeatedly. A test should pin down several things: no idle within the quiet window, idle after it, a play resetting the window, and two pointer moves producing exactly one wake.